The progress-line test sets and clears QUENDLE_PROGRESS with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, and the test suite is being made to build and run there. The test should switch progress off through an environment variable in a way that works on every platform, and it must always put the variable back afterwards.

Today the ProgressLine test calls ::setenv("QUENDLE_PROGRESS", "0", 1), checks that run() prints nothing, and then calls ::unsetenv. This has two problems. The Windows build has no setenv or unsetenv. And if the EXPECT_EQ check ever became a fatal assertion, or the body threw, the unsetenv would never run and the variable would leak into later tests. The zip writer test needs the same thing for QUENDLE_THREADS and is switching to a ScopedEnv guard. I'll use that same guard here, inside its own brace block, so the variable is cleared on leaving the block and before the size-formatting checks that follow.

I prefer a scoped helper to sprinkling #ifdef _WIN32 branches with _putenv in each test. It keeps the platform split in one place, and it makes cleanup automatic. The test should still pin down that QUENDLE_PROGRESS=0 produces empty output, exactly as setQuiet(true) does. I should also check whether ScopedEnv restores an earlier value or just unsets the variable. Unsetting matches the current behaviour.